When the company chooser picks or deletes an entry, it does not work from the entry as it was read. It works from what the grid cells show, and those cells lose NULLs and any difference between stored values that format the same. As a result, a pick or delete can act on the wrong entry, or refuse wrongly, when entries share a number or hold NULLs. The action should be checked against the exact stored entry the row was filled from.

Today addgird reads companyEntries into a local vector, fills the grid, and throws the vector away. Later onCurrentEntry builds the entry it hands to the choose or delete action by reading info1 to info4 back out of the grid row as text. That text cannot tell a NULL from an empty string, and a NULL number reads as 0. It also carries nothing else that would identify the stored row. So the action can only compare strings rebuilt from the display. The change to companyEntries keeps the raw row and reads a NULL index as empty, but that is useless unless the dialog holds on to the entry itself.

I keep the read entries in a member, entries_, in grid order. I clear it before each read so a failed read leaves no stale rows, and I take entries_.at(row - 1) as the shown entry. The row looks 1-based, judging by that offset, and at() throws rather than reading past the end. The header comment also needs updating. Tests should cover entries sharing a number, a NULL index, and an address changed behind the dialog being refused.